Several exported entry points, `disconnectFromTerminal` among them, call an operation that answers before it returns. Each one repeats the same hand-written body: a console and log start line, a no-op callback when the host gives none, the module lookup, the null-json refusal and a catch-all. We want these wrappers to go through the shared wrapper header, so the rules live in one place as more such exports are added.

Right now the header holds `runWrapped` and `runWrappedReBoot`, which both funnel through `runWrappedWith` with a limit in milliseconds. That is the blocking-wait path. An operation like `Login::disconnectFromTerminal` answers before it returns, so it needs no wait. That is why its exported function carries its own try block. The block converts the callback with `hostCallback` and falls back to a no-op host, so the link still closes without a callback. It then gets the module through `moduleOrAnswer`, answers `ERR_JSON` with "json text is null" on a null json, and logs on any exception. I will add a templated `runDirect<M>` beside the others that does exactly this, taking the same `ModuleOperation<M>` member pointer. Bending the waiting helpers instead would be wrong: they take a `CompletionCallback` and a limit, and they block.

The start lines are a separate concern. Only some wrappers print them, and the name they print is the wrapper's own, not the operation's. So I will keep them in a small macro, `DORVAN_EXPORT_BEGIN`, that writes to the console and then to `DLOG_DEBUG`. The macro needs `<iostream>` in this header. One difference: the catch log turns generic, "exported operation failed", instead of naming the wrapper. Tests should check three things: a null callback still runs the operation, a null json answers `ERR_JSON`, and a missing module returns without calling the operation.